The test media set can't produce a WAV file whose header states a wrong sample rate. A file that claims 1 Hz, for example, makes the resampler turn each real sample into thousands of output samples. That blows a single packet up into hours of sound, and the run stops responding to pause and stop requests. I want the generator to be able to write such a lying WAV, so that this case is covered by a test.

Right now WriteTestMedia only discards the last library error line and runs Writer on the spec. Whatever header the muxer writes is what ends up on disk. The spec already sets the real rate, so I can't just ask the encoder for 1 Hz. The real sound has to stay at its rate and only the header has to lie. The simplest way is to let Writer finish, then reopen the file and overwrite the "fmt " chunk's sample-rate and byte-rate fields in place. I'll add a headerSampleRate field to the spec, where 0 keeps the real rate, and patch only when it is positive. The byte rate has to stay consistent with the new rate, so I'll read the block align from the header and multiply it by the requested rate. Both values go in little-endian at offset 24.

I won't patch blindly. I'll read the first bytes and require at least 36 of them, with "fmt " at offset 12. If the seek or the write fails, or fclose fails, I'll throw TTestMediaError, so a broken fixture can't pass for a good one. The list of test media gets a wav_1hz_header.wav with the rate set to 1. On the player side, the resampling is split into bounded pieces that check for pause and stop between them. A test should pin down that playing this file keeps up and still honours a stop request partway through a packet.